If the memo control is destroyed during a public entry such as a find, for example by a handler or a nested event loop it triggers, the entry keeps running against a dead object. Every public entry should recognise when its owner has gone, stop cleanly, and leave nothing half-done or crashing.

Today FindTxt runs straight through. It calls getSelStart, FindTextP, then updates the selection, sets fsSelLenDirty and calls UpdateCaret. Nothing notices if the owner goes away partway. Elsewhere the only guard was a local QPointer check around drag->exec in dragOutside, which each call site would have to repeat by hand. The other entry points are moving to one pattern: a function-try-block, a TEntryScope built from ownerId() at the top, and a catch of EOwnerDestroyed that hands off to SettleDestroyed. I'll give FindTxt the same shape rather than scattering per-call QPointer checks. Probably the scope or callOut throws once the owner has gone, so a single catch covers every path.

Because FindTxt returns bool, the catch has to return too, and {} (false) fits: the caller reports "not found". A test should destroy the memo from inside a selection-change callback during a find. It should check that FindTxt returns false without a crash and that no caret update touches the freed object.